The members list window keeps all of its data rules inside the dialog: which list is on display, how the rows load, and what happens when a write or save fails or hits another user's change. These rules cannot be tested without building the whole window, and the dialog has grown hard to follow. I want the row set, the current list and their load-and-save rules to live outside the dialog so they can be exercised on their own. The dialog should only display the results. What users see and how the window behaves must not change.

Today TFormListMembers creates its own kv::MemberRowSet as a child object and owns a kv::MemberLoadSave. runMemberWrite does several things itself. It refuses when nCurrentListID is not positive, posts a row still in Edit, and snapshots pendingEdits. It then arms the progress bar and runs the write. On a kv::RolledBack it branches: a conflict asks reloadAfterConflict and, if the user agrees, reloads discarding edits; any other failure shows the error and goes through reloadKeeping, which closes the rows, hands the edits to keepEdits and reloads. wwDBNavigator1PostClick repeats part of this logic for saveChanges. showListOf unpacks a LoadResult, using listIdKnown, listId, completed and memberCount, to decide what the tab and status pane show.

None of this needs widgets, but it is wired to the dialog's members, so it cannot be tested apart from them. The fix is a separate state object that owns the row set and the MemberLoadSave. It also remembers the list on display and carries the write, save and reload rules. I am not splitting only the catch blocks into helpers, because the list id and the member-count choice would stay in the dialog, and those are the parts most worth testing.

Reloading still has to go through the tab change, because that path pauses the display, clears the grid selection and updates the footer. So the dialog gives the state a reload callback that calls RzTabControl1Change. The old reloadKeeping called wwDBGridListMembersUpdateFooter after its reload. RzTabControl1Change already ends with that call, so the footer stays current. The load result shrinks to one flag saying whether the state moved to the tab's list. showListOf then reads the list id, list name and count from the state. The state's memberCount must keep the old fallback to totalRowCount when a load did not complete. It must also keep nCurrentListID unchanged when the list id was never learned, so the old tab can return to name its rows.

Several edges need care. The check for no list on display must move into the state along with the error display. I probably need to route that through prompts, since showError is a dialog method. The progress bar must be disarmed on every exit, including exceptions, so Escape only stops loops while the write runs. A scope guard inside the write callback handles this. In the post click, the early return for closed rows moves into the state. The busy cursor and the navigator refresh then run even when nothing is open, which should be harmless. Non-conflict failures from saving must still propagate as before.

Other code still reads QueryClientInfo and calls MemberLoadSave directly, so the dialog keeps a non-owning m_loadSave pointer into the state. ClientDataSetListMembers likewise points at the state's row set. The row set used to be a child of the dialog; it will now die with the unique_ptr, before the dialog's child widgets are destroyed. Whether the grid touches the rows during teardown still needs a look. The header needs a forward declaration, and reloadKeeping goes away.

Tests should build the state with no window and check the following:
- A write with no list returns false.
- A declined conflict keeps the unsaved edits.
- An accepted conflict reloads from storage.
- A plain failure reloads and restores the snapshotted edits.
- A load that fails before learning the list id leaves the id and name unchanged.
- An incomplete load reports the row set's total as the member count.